The analysis driver command keeps its own private copies of small helpers: one that fails with a message, one that makes a path absolute, and inline code that turns a failed HRESULT into readable text. Other driver commands need the same behaviour, and the copies are already drifting apart. The analysis command should use the helpers that all driver commands share, so errors and paths are reported the same way everywhere. What users see must not change: the same messages, the same "failed: …" answers and the same list of files a command made or changed.

Right now the anonymous namespace of this analysis command defines a `[[noreturn]] Fail` that throws `std::runtime_error`, and an `Absolute` that calls `fs::absolute` with an error code, falls back to the raw path on error, and otherwise returns the lexically normalised string. `Answer` builds its failure text by calling `KelvResult::SetLastError(hr)` and then reading `KelvResult::LastError().GetMessage()`. That pattern probably appears in other driver commands as well. I plan to move these helpers into a shared `DriverSupport.h` and include it here. Inside `Answer`, the failure branch will call an `ErrorText(hr)` helper so the conversion lives in one place. The `E_NOTIMPL` case still returns "not in this build" ahead of the failure check, and that order has to stay.

Once `Fail` and `Absolute` live in the shared header, any file-local function with a short generic name could clash with something the header declares. `Take` is a good example: it is vague enough to collide, and it doesn't say what it returns. I'll rename it `FilesOf`, since it gives a `Snapshot` of a folder. Both calls in `AnalyseCommand`, the one before the action and the one after `Synchronize`, have to change with it. The calls to `Fail` and `Absolute` that remain in this file should resolve to the shared versions without edits, provided the signatures match exactly: `Fail` taking `const std::string&` and returning `[[noreturn]]`, and `Absolute` returning the input unchanged on error. I still need to check the header for that.

`ErrorText` has to return the same message `LastError().GetMessage()` gives. It also needs to decide whether to keep the side effect of setting the last error. If other code reads that afterwards, the shared helper should keep doing it. For tests, I want to pin down that a failing query still prints "failed: " followed by the same message, that `E_NOTIMPL` still prints "not in this build", and that the before/after file difference from `AnalyseCommand` is unchanged.